When an invoicing is reversed, credits that were already spent on that order's pending total are not handled. The customer's open credits should read afterwards exactly what they read before the credit was taken. This holds whether a listed credit was used whole or in part, or a credit was used by its code. If the order is invoiced again, it must not end up covered twice. The same has to hold when one station reverses while another spends a credit on the same pending total: a credit may stay used only on an order that is still invoiced.

Today the credit tests for the plan cover spending a credit on a pending total before the plan has lines. They cover it by code, through `aproveitaCreditoSemCliente`, and from the customer's list, through `aproveitaCreditoCliente`. They also cover the refusals, a failure at each statement, and two plans taking one credit. None of them reverses the invoicing afterwards. So nothing pins what `EstornarLancamento` must do with a credit that has already lowered the pending total. The `credcli` row stays marked with `DtBaixaCredito` and `NumPedDest` on an order that is no longer invoiced, and the customer loses that money.

I want the reversal to give the credit back, not refuse. The order still has no installments of its own at that point, so refusing would leave the customer stuck with a spent credit. I don't want to pin exactly which rows the give-back touches. For that reason the checks read the sum of Maria's open credits through a small `abertos()` helper. They do not inspect one `CodCred`. That way the partial case passes whether the rest of 20,00 is a separate row or not. A second helper, `fatura()`, invoices through `btnGeraFaturamento` with a `QuemFatura` for Caixa1 and returns the pending `codrec`. This is why the test file now includes the estorno and faturamento headers.

The data rows cover three cases. The first is a 10,00 listed credit used whole. The second is 10,00 taken from a 30,00 listed credit. The third is a 10,00 credit without customer used by code. In the by-code case Maria's open credits start at nothing of that credit, so "before" is the credit's own value. After the reversal, that value must count among her open credits. After the reversal the test expects no `credcli` row naming order 661 as destination and no `contasreceber` row. Invoicing again must give a pending total of 100,00 with her open credits unchanged. Finally, the smallest open `CodCred` she holds must be spendable again and bring the total to 90,00. That last step proves the credit given back is usable and not just counted.

The race is the harder part. Four rounds each create a fresh order from 670 on, invoice it, and insert a 10,00 credit for Maria. Then `emParalelo` runs four stations: even ones reverse and odd ones spend. A `Recusa` is an acceptable outcome for either side, but any other error fails the round. After `leituraCausal`, the invariant is that the credit is used exactly when the order is still invoiced. When it is used, one `credcli` row names the order as destination and the single pending row holds 90,00. When the order is no longer invoiced, there is no row at all. A spend that lands after the reversal has to be refused, and a reversal after the spend has to give the credit back.

One more check pins that giving back does not multiply credits. Maria's `credcli` count must be exactly the number of rounds run so far. So a whole credit returned must not also leave a new row beside the old one.

Beyond these tests, the reversal tests elsewhere also start fingerprinting `credcli` on refusal and describe what the reversal gives back. The header comment of this class should now mention the reversal and the race too.